The club list has two faults. A shooter whose club field is empty is listed as a club of its own, with a heading and no name, when such shooters should simply be left out of both the list of clubs and the printout. Second, with several rounds and a page per club, the rounds' explanation at the end seems to be placed by counting rows across every club, not only the last one. That can add page breaks the layout does not need. Each club's page should break only where one club ends and the next begins.

I think both faults come from how the club list builds its clubs and counts its rows. The list of clubs is probably taken from the distinct values of Förening in Skyttar, and an empty string passes through as one more club. That club then gets a Rubrik heading and a row for its shooter. The row counter that decides whether the closing "1 = Lördag" explanation fits on the current page is probably never reset when a new club starts. After 21 rows for the first club and 14 for the second it would see 35 rows and force another break before the explanation, although the second club's rows alone leave plenty of room.

The fix is to leave out blank club names where Foreningslista::foreningar reads them, so the printout never gets them either. Filtering only in the writer would still show a blank entry in the list of clubs. The counter should be reset at each club's page break, so the last explanation is measured against the last club's rows only. I still need to check how a null Förening is treated next to an empty one, and whether other users of foreningar depend on blank entries.

The first test adds "Ulf Utan" with an empty club to the three-club fixture. It checks that foreningar still returns Arboga, bälinge and IFK, that no row names Ulf Utan, and that the file has exactly three Rubrik rows. The second test builds a national competition with 7 lanes and 5 squads, turns on several rounds, and adds round 1 "Lördag". It places 35 shooters, the first 21 in Alfa and the rest in Beta, and asks for a page per club. It then checks that the workbook has exactly one page break, that the row after it carries Titel in column B, and that the last row is the explanation.